The ensemble statistics keep every value of every realisation in memory until the end and compute the mean and spread from that list. On large ensembles with many quantities this costs memory in proportion to the ensemble size. I want each statistic to hold only running figures while realisations arrive. The reported mean, sample SD and standard error must stay bit-for-bit what they are today, because an ensemble merged from parts has to produce the same bytes as the ensemble run whole.

Right now `Statistic` pushes each defined value into `values_`. `mean()` sums them in `Extended`, in order. `sampleSd` sums again, takes the unrounded mean, and then adds up the squares about it. `append` concatenates the vectors, and `StatisticsTable::append` checks that the names line up. Every figure therefore depends only on the sequence of values, which is what keeps merged parts bit-identical. The price is that the whole sequence is stored.

The mean is easy to make streaming. An `Extended` `sum_` and a `defined_` count, updated in index order, give exactly the same sum and so the same double. The spread is harder. A one-pass method such as Welford, or the sum-of-squares formula, would produce different bits. So I will keep the two-pass definition and have the caller replay the same values through `addAgain`. Each call adds (x − mean)² to `squares_`, where the mean is `sum_ / defined_` and is never rounded to a double, just as the current code does.

A nullopt in the second pass is skipped. More defined values than the first pass saw raises `std::logic_error`. `sd()` and `standardError()` still return nothing below two defined values, and above that they throw if `again_` has not reached `defined_`. `append` goes away along with the vector, so the ensemble code that merges or replays results probably needs reworking to run the second pass, and that needs checking. `StatisticsTable::addAgain` looks the entry up by name and throws `std::invalid_argument` for a name that was never added.

The tests should compare the figures against a `long double` reference computed in the test in the same order. They should also check that asking for the spread before the replay throws.